Catalogue 883 can give each holiday's short uppercase code name (EASTER, VETERANSUSPS and the rest), but it cannot give a readable label such as "Easter Sunday" or "Veterans Day (postal observance)". Output data sets that describe holidays need those labels, fetched the same way as other catalogue texts, so that variables and data sets are labeled consistently.

Today the names header holds kHolidays, 25 uppercase code names, and catalogue_text maps a number in the kFirstHoliday to kLastHoliday range straight onto that array. Nothing maps a holiday to a human label. I am adding a parallel 25-entry kHolidayLabels array, in the same order as kHolidays, so that one index serves both. I am also adding a kHolidayLabelBase of 8000: label number 8000 + code reaches the label through the same range check after subtracting the base. I prefer this offset scheme to a second lookup function or a per-holiday switch, because it keeps the catalogue flat and keeps the two tables visibly aligned.

The order has to match kHolidays exactly. The tricky spots are the USG and USPS variants, which I label as federal and postal observance, and the two Thanksgivings. A test should fetch 8000 + kFirstHoliday and 8000 + kLastHoliday, plus a number one past each end, to check the bounds and make sure those numbers fall through to the season texts. The output-definition code that consumes these labels probably still needs a look.